The device functions build the status-window text themselves and push it out line by line. They also leave their results in public fields: the message lines, the mismatch address and a "failed" flag. When the link drops, observers get a bare "communication error" with no word on which function failed. Because of this, tests and the window have to read the functions' internals to learn how a run went. I want every run reported as a structured result (which function, how it ended, what differed), with the wording produced apart from the functions, and the user-visible text unchanged.

The robustness tests drive the functions against a virtual unit. Their observer ignores setMessage, records showProgress and counts communicationError calls. Every assertion on what the user sees reads rig.fn.Lines[0..3] straight from the DeviceFunctions object. Verify outcomes are checked through rig.fn.MismatchAddress and rig.fn.FunctionFailed, and RunFunction returns a plain bool. The tests therefore depend on mutable public state. The observer interface also tells a listener almost nothing: a text line with an index, a percentage, and an error with no context.

The cause is that DeviceFunctions owns presentation. It holds OkMark and FaultMark, formats "Verify Error at …" and decides which line index each string goes to. I am moving to three observer events instead: a function started, made progress, and finished. Each event carries a result record with the function code, an outcome and any differences. RunFunction hands back that result, and a ran() check replaces the bool. A separate text helper turns started and finished events into the numbered lines. The window and the tests can both feed events into it and read line(i), so the strings the user sees stay the single thing under test. I considered keeping Lines as a read-only accessor on DeviceFunctions. That would keep the formatting inside the functions, which is the coupling I want to break.

In this file the observer keeps its own copy of that line helper. It updates it on start and finish and remembers the last result. The error count becomes "finished with a communication failure, and the function is not FnAuto". I expect an Auto run to finish with its own result once its failing step has already reported. Counting both would make errors 2 where the tests have always expected 1 per lost link. The other robustness-style observer uses the same rule. The over-the-line test counts every communication failure, but it never runs Auto, so that is harmless there.

The mapping has to hold at the edges. When the link closes mid-Verify, the old checks were MismatchAddress == -1 and !FunctionFailed. They become "no differences in the last result" and "outcome is not Mismatch", so a lost link is still never reported as a data mismatch. In the flood case the stray byte is read as a count, so the outcome is Mismatch and the line reads "Verify Error at 0020", still with zero errors. After a dropped connection, the following Verify must not have ran() true, and exactly one refusal reason must arrive, beginning with "The programmer unit is not connected (COM1, ". The Auto case must still produce the Erasing, Programming, Verifying and Reading lines at indices 0 to 3, all OK.

Other parts move with this. DeviceFunctions loses the text constants and the public fields. refusalReason for FnAuto now checks every listed step before anything runs. unitStateChanged becomes unitRunStateChanged, and PauseMs turns into setPauseMs. The window needs its observer rewritten around the same line helper, and the scripted-transport and over-the-line tests need the same conversion. Each of these files needs the functiontext header.

The tests should pin the exact line strings per function and outcome. They should check one counted error per failed device function, including inside Auto. They should check ran() true for executed runs and false for refused ones, and that the progress stops at 7 * 100 / 16 when Verify loses the unit after seven blocks. They should also confirm the buffer contents are unaffected by the reporting change.